Text can be trimmed of leading and trailing space characters, but tabs, carriage returns and line feeds around it are kept. Callers handling text with that wider whitespace need a trim that removes all four kinds, while existing space-only trimming keeps working as before.

Today `trim_spaces` finds the first and last character that is not `u' '` and returns the substring between them, or an empty string if there is none. That logic depends only on the set of characters to strip. I don't want a second copy of it with a different literal, so I'll pull it into a helper in an anonymous namespace that takes the blank set as a `std::u16string_view`. `trim_spaces` then passes `u" "`, and the new whitespace trim passes `u" \t\r\n"`. The new function also needs a declaration and comment in the header next to `trim_spaces`.

The edge cases are unchanged: an all-blank or empty input still hits the `npos` early return, and interior blanks stay because only the ends are scanned. Tests should check mixed leading and trailing tabs, CR and LF; an all-whitespace input giving empty; interior tabs preserved; and that `trim_spaces` still leaves a tab at either end.